The layout tests for the main window reach straight into its members: the menu action structure, the function-key status bar and its panels, the state labels, the trace picture boxes, the form and the trace image canvas. The window is being split into smaller parts, so those members no longer sit on it. These tests should ask the window's parts, through their own interfaces, for the same facts. The checks must stay as strict as before: function-key panels are readable and apart, state labels hold their widest values, and the trace fills the viewport after a resize.

Today the three window tests read the window's insides directly. The function-key test triggers W->A.mnuFkey, walks W->StatusBarF with Count() and PanelAt(i) from 1, and compares each panel's geometry, text, ShownText() and toolTip(). The label test takes W->Labels and measures each label against W->Trace1->x(), then searches W->Form for sibling labels. The resize test reads W->TraceImage, W->Trace1, W->Trace, W->Zscale, W->Screen and W->TwipsPerPixel(). Each of these ties the test to a member on the window class. As the window splits into a run panel, a trace view and a window frame, those members move. The other test files in this set are being moved to the same kind of access.

I mean to route every lookup through the part that owns it. The panel part holds the function-key bar and the state labels, so W->Panel() answers for them. The view part holds the viewport, the canvas, the Z ruler, the trace image and the screen sizes, so W->View() answers for those. The form and the twips-per-pixel scale come from W->WindowFrame(). I reach the menu action by name through the fixture's Act("mnuFkey"), as the other suites now do with their actions and menus. I could give the window more forwarding getters instead, but that keeps the window as the place everything passes through. That is the coupling the split is meant to end.

For the function-key bar I do not want the test to hold panel widgets. The panel part should answer by key: whether the bar is shown, its rect, the ordered list of keys, the count, and each panel's geometry, whole text, shown text and tool tip. The loop moves from 1-based PanelAt to a 0-based key list. The skip for the message panel moves from i == 1 to i == 0, and I note that in a comment so the change of index does not read like a mistake. I also assert that the key list is as long as the panel count, so a panel that the list misses cannot slip past the containment and overlap checks.

One edge case is the tool tip. The old test called repaint() on the panel before checking toolTip(), which suggests the tip is set while the panel paints. With no widget in hand, the test cannot repaint it. The tool-tip query on the panel part then probably has to make sure the tip is current before it returns it. I need to check that, or the tip could be empty when the text is cut.

The label test keeps its list of widest values, its width checks and its check that no two labels on one row overlap. Only the sources change: Labels() from the panel, the left edge from View().Viewport(), and the labels searched as direct children of WindowFrame().Form(). That is why this file now includes the panel bar and state label headers. The resize test keeps its numbers: the trace width stays near four viewport widths, within four times the twips per pixel, and the units per twip stay within 1e-9.

What the tests must pin down is unchanged. Every function-key panel lies inside the bar and overlaps no other. Each non-message panel shows its key and either its whole text or a cut text whose tool tip is the whole text. Each state label fits its widest value left of the viewport. After a resize the canvas covers the viewport and the Z ruler covers its bottom row, and the scale per twip holds.